When a command wraps a lower-level failure in an error of its own, remapping keeps the old error's code and message as `source_code` and `source_message` details. It drops every other detail the old error carried, such as `reason` or `path`. Users then lose why the request failed, for example which address could not be reached. Remapping should keep the source's own details alongside the two source entries.

Today `CliError::remap` gives the new error the old status and exit kind. Its details, though, are built from scratch out of just `source_code` and `source_message`. So `auth_login_failed` wrapping `http_request_failed` loses the transport's `reason`, which names the address tried. A command that passes the failure through unchanged keeps it. The sign-in tests for an unreachable platform expect every variant to carry `reason` with the host in it, so the wrapping commands have to match. The fix is to start from a copy of the old details and then set the two source entries. I copy rather than build a fresh map so that values keep their JSON types and `write_compact` still orders keys sorted.

There are edge cases. If the old error already has a `source_code` detail, say from an earlier remap, the old error's actual code should overwrite it, because it is the nearer cause. Remap must also leave the old error untouched, so `old.detail("source_code")` still reads "older_code". An error with no details should gain exactly the two source entries. The test should pin down all three cases, plus the new code and new message.